Typed numbers on a purchase entry (nota de entrada) are read too loosely. A negative, zero or empty quantity goes through, and so do a negative price and a discount above 100 %. A CFOP typed as "5.102" is taken as a decimal number, both on an item and in the entry's header. "1.000,50" is refused even though people write amounts that way. A quantity field also takes a pasted "-5". Item totals are worked out in binary floating point, so 0,70 × 3 does not come out as exactly 2,10. Each bad value should be refused with a clear message that names the field and what is expected, and nothing should be written when that happens. Totals should be exact to the cent.

Today every numeric field of an entry item goes through `numeroDaEntrada`. It trims the text and returns 0 when it is empty. Otherwise it checks the text against `^-?\d+([.,]\d+)?$` and converts it with a comma-to-point swap. So the same rule covers quantity, price, ICMS, IPI, freight, discount and CFOP. It admits a leading minus everywhere, turns an empty quantity into zero, and turns "5.102" into a CFOP of 5.102. On refusal the message is always "O campo \"X\" não tem um número válido: \"t\".", and it does not tell the user what would be valid. `totalItemEntrada` takes and returns doubles. It rounds the long-double product with `Money::roundHalfEven4` and hands back a double, so comparing it with 2,10 is fragile.

The cause is one permissive reader used for fields with very different meanings. I want a rule per kind of field instead. The quantity must be present and greater than zero, and whole-only when the product is counted whole. Prices and freight can't be negative but may be empty and then mean zero. The discount is a percentage capped at 100,00. The CFOP accepts digits only. The other modules already move this way: the sales tests drop their own `numeroDigitado`, and the service-order tests read quantities through a product-aware rule. So the entries module should share that reader and not grow a third one. Patching the regex would not give the per-field bounds or the better messages.

The total should be done in `Money`. Prices, discount and IPI percentages, and freight come in as `Money`, and only the quantity stays a double. Discount and IPI are percentages of the price, and the sum is multiplied by the quantity. Then 10 × (5,00 − 10 % + 5 % + 0,50) is exactly 52,50, and 3 × 0,70 is exactly 2,10, without relying on how doubles happen to round.

The tests need reworking. `itemTotal` should compare `Money` values, with one case picked so that binary arithmetic visibly fails. `badNumbersAreRefused` becomes a table with quantity, price, discount, CFOP and the exact expected message. It should cover two points, letters, negative, zero and empty quantity, negative price, 150 % discount, and "5.102" as CFOP. The syntax errors share a long hint: "Digite um valor como 1.234,56 ou 10.5, com até quatro casas decimais." That text also documents that thousands separators are now accepted, so the old "1.000,50" refusal row goes away. The old direct checks of "2,5" and "2.5" on `numeroDaEntrada` go too, since the function is being replaced.

The header matters as much as the item. `salvaEntrada` reads its own CFOP, so a header with "5.102" must throw `Recusa` as well. Checking the item table count alone is not enough there. I'll take a fingerprint of `nfentradas` and `cadprod` before the attempt and compare it afterwards, so that a refused save provably touches neither the header nor the stock. Whether `salvaEntrada` really goes through the new CFOP rule still needs a look when I change the header path.

Finally, the window. Refusing on save is too late for an obvious slip, so the quantity editor should not take a sign at all. In `windowEntry` I'll clear `edtQt`, insert "-5" the way a paste would, and expect the text to stay empty. After that the normal flow continues with "4" and "7,5". That shows the editor's limits don't get in the way of an ordinary whole quantity.